When a PNG has no embedded ICC profile and no sRGB chunk, it is loaded as untagged, even if it carries gAMA and/or cHRM chunks. Those chunks say what the pixel values mean. A linear PNG, or one with Adobe RGB primaries, therefore shows and converts wrongly. The loader should build a profile from the gamma and chromaticities and attach it to the photo. With only one of the two chunks, the usual default should fill in the other. An embedded profile or sRGB chunk still takes precedence. Values that cannot form a valid profile should be reported rather than silently used.

Today the PNG loader checks two things in order. An embedded profile is kept, and an sRGB chunk gets the stock sRGB profile. Anything else leaves params.ICC_Profile empty, which the rest of the program treats as sRGB. A file written with gAMA 1.0 is then shown as if it were sRGB-encoded, and far too dark in the midtones. A cHRM giving Adobe RGB primaries is ignored. libpng already parses both chunks and drops invalid ones, so what is missing is turning them into a profile.

I'll add a third branch after the sRGB check that reads png_get_gAMA and png_get_cHRM. If neither is present, the file stays untagged, because an absent chunk is not a reason to invent a profile. Otherwise the loader builds an RGB profile. When only cHRM is present, the gamma defaults to 1/2.2. When only gAMA is present, the chromaticities default to sRGB's primaries and D65 white. Building the profile belongs in the colour module next to the sRGB and Adobe RGB profiles, so it takes a plain chromaticities struct and a file gamma. The struct's defaults carry sRGB's values, which means a missing cHRM costs nothing extra in the loader.

The file gamma in PNG is the encoding exponent, so the profile's tone curve must use the reciprocal, 1/fileGamma, in a parametric type-1 curve. I could approximate instead, by mapping gAMA 0.45455 to the sRGB profile. I rejected that: it would hide the real exponent, and gAMA does not describe sRGB's linear toe anyway. cmsCreateRGBProfileTHR handles adaptation of the primaries to D50 itself, which the red colorant numbers in the test depend on.

The edge cases are values no profile can hold. A gamma near zero or huge gives a degenerate curve, so I bound it to 0.01–100 and return empty outside that range. The negated comparison also rejects NaN. Primaries that are collinear or coincide give a matrix Little CMS cannot invert. Rather than test the geometry myself, I save the profile and run it through ProfileProblem, and return empty if that reports anything. That reuses the same validation the loader applies to embedded profiles. In the loader, an empty result goes through KeepProfile with a message, so the rejection is recorded the same way a bad embedded profile is.

The test builds real PNGs by saving a plain 8×8 image and splicing chunks in right after the signature and IHDR. Each chunk gets a correct CRC so libpng accepts it. It should pin down three cases through the red colorant and the curve's value at 0.5. gAMA alone gives sRGB primaries with an exponent of 1/0.45455. Linear gAMA plus Adobe cHRM gives Adobe primaries and a straight curve. cHRM alone gives the 2.2 default. It should also check that an sRGB chunk beats a gAMA chunk and that a chunkless file stays untagged. Finally it should call the builder directly with a 0.001 gamma and with flat primaries, and expect empty results from both.

Alongside this, the channels window should show the photo in screen colours from its profile. Its SetImage and Execute take the profile, and the inspect command passes the loaded params' profile. That keeps these newly tagged PNGs consistent there too.